The sandbox feeds-into-window benchmark measures only the plain dialog. It drives 120 feeds and checks the worst gap and the record rate, but the reply inspector window is never open during the run. With the inspector open, every record is read in full and kept, and we have no measurement of whether the dialog still meets its targets then. We also don't know whether the inspector actually sees every record or stays within its entry and memory limits. I want a second case of the same run with the inspector open. It should report what the inspector read, held and dropped, and count as on target only if nothing was missed and the limits held.

Today `RunFeedsIntoWindow` takes the state and the feeds. It brings up the console and window, waits for the window to be exposed, signs in, resets the dialog's tally and runs the feeds for `kSeconds` with a probe timer. It then reports the gaps, records, lines, lost and unexpected. `on_target` is 1 only when the worst gap is within `kWorstGapTargetMs`, the rate reaches `kRecordsTargetPerS`, and there is nothing lost or unexpected. The benchmark is registered with a single argument, 120 feeds. The reply inspector, now owned by the dialog and off until a window or a script turns it on, never comes into play. The case where a user has it open and the dialog keeps a copy of every decoded record is therefore unmeasured.

I'll add a second benchmark argument: 0 for the plain run, 1 with the inspector open. I'll pass it into `RunFeedsIntoWindow` as a bool. I'll open the inspector the way a user does, through the window's `OpenToolWindow`, rather than calling `Inspector().SetEnabled` as the script runner's `Inspect` action does. That way the tool window's own cost beside the dialog is part of what gets measured. The index comes from `ToolWindowItems()`, found by its `Qt::Key_F3` key rather than a fixed position, so reordering the menu doesn't silently open the wrong window. If no item has that key, the lookup returns `items.size()`. Whether `OpenToolWindow` tolerates an out-of-range index still needs a look. Either way, I follow it with a check that `dlg.Inspector().Enabled()` is true and skip with "inspector not open" otherwise, so a broken lookup can't pass as an inspector run. This happens before sign-in.

To count what the inspector read, I'll use `NewestSerial()` as a running serial. I take it right after `ResetTally()`, so the sign-in replies are excluded. At the end I subtract that starting value. A serial keeps counting past entries the inspector has since dropped under its caps, so it measures everything kept, dropped ones included, not just what remains. `Count()` can't serve for this, because it is bounded by `kMaxEntries`.

The new counters are `inspected`, `inspector_missed` (records minus inspected), `inspector_entries`, `inspector_mib` (held bytes over 1 MiB) and `inspector_dropped`. The run counts as held only when inspected equals the records exactly, `Count()` is at most `ReplyInspector::kMaxEntries`, and `HeldBytes()` is at most `ReplyInspector::kMaxBytes`. That result is added to the `on_target` conjunction. In the plain run `inspectorHeld` stays true, so that run's verdict is unchanged. One edge case: if the inspector ever logs something the tally doesn't count as a record, `inspector_missed` goes negative and the exact equality fails. That is what I want, since the two should agree. The counts stay far below where doubles lose integer precision.

The header comment gains a paragraph on the second argument and its counters. The comment above `BM_SandboxFeedsIntoWindow` changes to describe both arguments. Registration becomes `Args({120, 0})` and `Args({120, 1})`, keeping one iteration, real time and seconds as the unit. The file also needs the `ToolWindows.h` include for `ToolWindowItems`.

The check is to run both cases. The `{120, 0}` case should report the same counters as before, with no inspector ones. The `{120, 1}` case should show `inspector_missed` at 0, entries and MiB within the caps, and a nonzero `inspector_dropped` if the run outgrows them. Its `on_target` is the real answer to whether the dialog keeps up with the inspector open.